The scan window's remote connect is awkward in everyday use. "Enter IP" is real text in the host field that has to be deleted first, and hosts that worked before have to be typed again. Pressing connect empties the unit list at once, so a mistyped or unreachable host costs the technician the last scan. A socket error does not say which host and port failed. Scan stays clickable while remote-connected, though it can only empty the list. The password shows in clear in front of customers. Serial detection gives no sign that it is running.

Today `RemoteHostEdit` is a plain QLineEdit built with the literal text "Enter IP", and returnPressed starts `RemoteConnect`. `RemoteConnect` calls `ForgetUnits()` before it decides whether to disconnect or connect. `RemoteConnectToSelectedUnit` does the same before `ConnectTo`. So the scanned list is gone before any socket has answered. `OnTcpError` formats only "Socket Error # %1\n%2" from the code and text, because `ConnectTo` does not keep the host and port it used. `OnTcpConnected` changes the button caption and sends discovery. Nothing disables Scan, even though UDP replies are not taken while a remote connection is open.

For the host field I want a combo box with an editable line, so earlier hosts can be picked. I'll put it in its own widget, `RemoteHostBox`, rather than wiring a QComboBox inline here. The placeholder hint, the history, the connected state and the connect-request signal then live in one place. The form needs `SetHosts`, `Hosts`, `Host`, `SetHost`, `Remember`, `SetConnectedHost`, `ClearConnectedHost` and a `connectRequested` signal. The header has to change its member type and forward-declare the class. The test reaches the line edit by the object name "RemoteHostEdit" and the combo by "RemoteHostBox", so the widget must keep those names. I load the history from `MainObject->RemoteHosts` right after `LoadSettings`. A host goes into the history only in `OnTcpConnected`, because only hosts that answered should be offered again. Then I save through `SaveSettings(MainObject->WindowSize)`. The settings code probably needs a look to confirm `RemoteHosts` is read and written there.

The list-clearing problem is one of order. `ForgetUnits` belongs in `OnTcpConnected`, plus the disconnect branch of `RemoteConnect`, where dropping the remote unit is still correct. A failed connect then leaves the scan result alone. `RemoteConnectToSelectedUnit` drops its own call because `OnTcpConnected` covers both paths. `ConnectTo` records `RemoteHost` and `RemotePort`, using the same `TcpPortByHost` lookup with `TcpPort` as the fallback, and echoes the host into the box. That way a connect from a selected row shows which host is in use.

For errors, a `RemoteUp` flag set in `OnTcpConnected` and cleared in `OnTcpDisconnected` tells a refused connect apart from a drop after being up. `RemoteConnectFailureText(host, port, code, text, up)` builds the message. It is kept apart from the widget so it can be tested on its own, and its home still needs a look. While connected, Scan is disabled with a tooltip that explains the UDP reason, so the button does not just look broken. On disconnect it is re-enabled and the tooltip cleared.

The password field gets `QLineEdit::Password` echo mode. The Ctrl+F10 hidden-code path should be unaffected. For serial detection I add a hidden label beside the count and a `ShowSerialCountdown` that reads the existing `SerialDetectionCountdown()`. It shows the label only while the countdown is above zero. I call it after `Start`, on every `TimerTick`, in `ClearSerialDetection`, and on the detector's `deviceIdentified` signal, so the line vanishes as soon as the device answers rather than a tick later.

The test should pin down several things. The host text starts empty, with "Enter IP" as the placeholder. After Return the list still holds every scanned unit until it drops to the single remote one. While connected the box is disabled and shows the address, the history holds exactly that host, and Scan is disabled with a tooltip mentioning being remote-connected. After disconnect the caption returns and Scan is enabled again. Worth adding are a failed connect that keeps the list and names the host and port, and the serial label appearing and then hiding.